The table provider has two copies of the code that turns a query result into a single packed row: one used after an insert with RETURNING and one used when selecting a single matching row. They already differ, since only the select path can reject multiple rows. I want one shared rule for this, so that a later fix to either path reaches both and they cannot drift apart again.

Today `insertReturning` runs the query with " RETURNING *". It rejects a missing result or one whose field count differs from `fieldDefs()`, then fetches the first row and packs it. `selectOne` repeats the same checks. When `onlyIfSingle` is set, it also returns nullopt unless `mysql_num_rows` is exactly 1, which is why that query asks for " LIMIT 2" instead of " LIMIT 1". I'll move this into one private const helper. It takes the `ResultPtr` and the `onlyIfSingle` flag, and both callers pass their result to it. A helper that re-runs the query is the wrong shape, because the two callers build different SQL and only share the result handling.

`insertReturning` passes false, so its behaviour stays as it is: a column mismatch or no row still yields nullopt, and no row-count check is added. The row count only works on a stored result, so the header comment should say that the helper expects one. The grid's duplicated move-and-post guard is being folded the same way in another file. Tests should check three things. `selectOne` with `onlyIfSingle` returns nullopt when two rows match, and returns the row when exactly one matches. An insert still returns its row. A result with the wrong number of columns yields nullopt on both paths.